The three satellite kinds are hard to tell apart at a glance. The small one has a body and dish nearly as large as the large one's, with broad panels, while the large one has coarse panels and is drawn at a slight tilt that makes it look adrift rather than like a station. The small kind should look clearly small, a little probe with narrow panels out on a thin boom, and the large kind clearly big and heavy, sitting level. Players judge a satellite's kind by its look, so size has to show in the drawing.

Right now drawSmall puts an 8 by 9 body and a dish of radius 4 between two 9.5 by 6.4 panels on a boom out to ±11. drawLarge has a 10.4 by 12 body, a 6.8 by 3 module on top with a centred dish of radius 3.6, and 7 by 8.6 panels with only 2 by 3 cells on a boom out to ±13. Then drawSatellite rotates the large one by -8 degrees. The bodies differ by only a few units and the panels hardly differ at all, so the two silhouettes read as one craft at two near-identical sizes. The rotation makes the large one look tumbling rather than massive.

Scaling the whole small sprite down with a transform would be the obvious shortcut, but it would also thin the boom and the outline strokes, and they would blur. I would rather change the proportions. For the probe I shrink the body to 5.6 by 6.0 and the dish to 2.6, and move it to the top of the smaller body at -3.0. The panels become narrow 7 by 4 strips with 3 by 1 cells, placed at the ends of a thin boom that now runs ±12. The bare stretch of boom between body and panel is what makes it read as light and spindly. The whip antenna moves to start at the new body edge and ends a little lower, at 12.5, and its red tip follows it.

For the station I go the other way. The truss gets heavier at 1.6 and longer at ±14. The panels grow to 7.8 by 9.4 with 3 by 4 cells, and the finer cells suggest more surface. The main body grows to 11.6 by 14, with a taller module on top, a second module below, and the dish moved off to the side of the top module at (3.8, -9.4) with a smaller radius. The beacon boom now starts at the bottom module's edge, 10.6, and the beacon sits at its tip, 13.6. I drop the -8 degree rotation so it sits level. The medium kind keeps its 32 degree turn and stays as it is, which leaves it between the two.

The edge cases are about overlap and extent. Panels must not run into the bodies. For the probe the inner panel edges at ±7.5 sit well clear of the body at ±2.8, and for the station they stop at ±6.2 against a body at ±5.8. The modules should sit flush with the main body, and the station's outer reach, about ±14 across and from -11.4 to the beacon below, should still fit whatever cell or hit area the sprite is drawn into. Removing the rotation actually narrows its bounding box a little. That fit still needs a check against where drawSatellite is called. The letterbox now fills the height at fractional scales, so fine details like the 3 by 1 cell panels probably render at odd pixel sizes, and that is worth a look on screen.

A test should paint each kind into an image and compare the painted bounds and areas. The small kind's painted area should be clearly below the large kind's, and every kind should stay inside the expected extent.